The C++ sources mix two pointer and reference styles. The bathymetry code, its header and tests, and the sound-speed tests put `&` and `*` next to the name, as in `const BTYfield &f` or `const char *name`. The project otherwise wants them on the type, as in `const BTYfield& f`. Please make these files consistent by attaching every pointer and reference declarator to the type: parameters, locals, struct members, lambda parameters, catch clauses and return types. Behaviour must not change at all. Uniform style keeps diffs and reviews free of whitespace noise and lets a formatter run cleanly.

Today the bathymetry test file writes declarations with the declarator attached to the name. Examples are `build_error(const input::SimulationConfig &cfg)`, `catch (const FatalError &e)`, `look_up(const BTYfield &f, ...)`, the `const char *name` and `const char *message` members of `BuildErrorCase` and the `const char *name` member of `SlopeCase`, `const BuildErrorCase &tc = GetParam()`, the `std::get` results bound to `const auto &a` and `const auto &e`, and the name generators `[](const auto &info)` in the `INSTANTIATE_TEST_SUITE_P` calls. The same pattern runs through the bty implementation, its header and the ssp tests. I want them all on one convention, type-attached.

This is purely a readability and consistency need. No bug sits behind it. Mixed placement makes reviews noisy: whenever someone touches a signature, they either reformat it in passing or leave it inconsistent. Doing all of it in one sweep across the related files keeps later behavioural changes clean.

I could run the project's formatter with `PointerAlignment: Left` over the whole tree instead of editing by hand. That is probably the better long-term route, and I should check whether a format configuration exists and already asks for left alignment. For now I keep the scope to these bty and ssp files so the change stays reviewable and touches nothing else. Whatever I do should match what the formatter would produce, so nothing churns back later.

Some spots need care. In a declaration that also has `constexpr`, as in the ssp tests' `constexpr const char* kShort`, only the spacing moves, never the qualifiers. Return types like `float& at_along(Array3f& a, ...)` get the same treatment. Pointer arithmetic in the header, such as `const float* z0 = f.z.data.data() + ...`, changes only on the declaration side. Binary `*` and `&` in expressions must stay as they are. No pointer or reference declaration here declares several variables at once. If one did, type-attached style would mislead a reader into thinking every name is a pointer, so I would split it. Comments that quote code should stay accurate. Function names, parameter names, error message strings and test names all stay as they are, so any filtered test runs keep working.

Header and implementation must change together. The header's `init_bty`, `init_bty_cursor`, `update_bty_cursor`, `interpolate_bty_from_cursor`, `bottom_normal_from_cursor` and `detail::cell_depths` should match the definitions textually, even though the compiler does not care. The implementation's `require_strictly_increasing`, `take_bottom_model` with its visitor lambda, `search_cell` and the locals in `init_bty` follow the same rule. Other sources in the project may still use name-attached style. Those need a look, but I leave them for a separate pass.

No new test is needed, because the semantics are unchanged. The existing suites are the check: `BtyBuildErrors` with its message precedence, `BtyBuild`, `BtyLookup`, `BtySlope`, and the ssp build and stencil tests. They should compile and pass with the same names and the same expected strings. A clean build with warnings enabled is the other thing to confirm, since a stray edit inside an expression would show up there or as a test failure.